When I open the renumber panel for a log record and type a new number, the number can land on a different record. While the panel waits for me, the chase or the player may move the editor to another log. A renumber should always apply to the record I was looking at when I opened the panel.

Today btnEditLogNr fills txtEditNrChangeVal from the record at logEditPos and then runs the panel modally. btnEditLogNrOk reads logEditPos again when it calls logStartArray.replace. During the modal wait the chase or the player can advance logEditPos. The typed number then overwrites kFieldNumber of whatever record is current at OK time, not the one whose number the user saw and edited. The fix is to remember the record when the panel opens. I'll keep it in a member, m_renumberPos, declared in the header and zero while closed. I clear it once runModal returns and also in the OK handler. Freezing logEditPos or pausing the chase for the whole panel would interfere with playback, so I'm not doing that.

Edge cases: OK can fire while m_renumberPos is zero, and then I fall back to logEditPos. The remembered record could also no longer be valid, so I check that it lies between 1 and recordCount() before replacing. The existing range check on the typed value against kLowestNumber and kHighestNumber stays. A test should open the panel, move logEditPos, press OK, and confirm that only the original record's number changed.